Several secondary windows (the internet search dialog, the forum window, image search, image select) each copy the same block that copies the main window's theme file and UI style onto their own skin components when shown. The copies should be merged into one shared routine. That way the windows stay consistent and future skin changes only need to be made once.

Right now Tseach_internet::FormShow fetches EditorState() and returns early if there is none. Otherwise it looks up "suiFileTheme1" through Part<TsuiFileTheme> and sets its theme file from MainThemeFile(). Then it looks up "suiThemeManager1" and sets the UI style from MainUIStyle(). Tbrelnovaforum, Tsearchimage and Tselectimage repeat that block almost word for word. I'll replace each copy with a single call to TakeMainWindowSkin(*this), declared in document/command_dialog.h. It should keep the same behaviour: do nothing when there is no editor state, and skip either component if the form lacks it.

With that call in place, this file no longer needs editor_state.h, file_theme.h or theme_manager.h, so I'll swap those includes for command_dialog.h. Tselectimage still uses editor state for other things, so it keeps that include, and it also applies the skin in FormCreate. A test should confirm that each form ends up with the main window's theme file and style, and that showing a form without editor state or without the skin components doesn't crash.